The audio graph does too much work in every block when nothing has changed. Each module rescans all of its parameter slots every block, and plain pass-through nodes still get fed and run as if they did something. I want quiet blocks to be cheap while behaviour stays exactly the same. A parameter edit must still take effect, including one that arrives during a fade and has to wait for the fade to end, and one that comes after many blocks with no edits at all. Nodes must keep handing on the very buffers they receive, block after block.

Today `CAudioModuleProcess::update` calls `anySlotChanged` on every current module in every block. Each slot's `changed()` goes through `CAudioParamSlot::version()`, which on each call works out whether to read the copy's overall count or one group's count. The container is no better. In `process` it feeds every child with range inserts. Then it treats a plain node like any other child: the node is updated and run, and its consumers read its `output`. Most blocks change nothing, so nearly all of that is wasted.

I plan to cut the work in three places. First, a slot finds the counter it watches once, when it is bound or told to watch a group, and keeps a pointer to it. `versionCounter` on the copy returns the overall count for group -1, for an out-of-range group or for a single-group param. Second, the module process remembers the context's `valuesVersion`. It rescans slots only when that has moved, when it is not settled, or when the context reports `kUncounted`. That last case is the fallback for contexts that do not count, and the test's context probably takes it. Third, the container records `forwardsInput()` per child. Forwarding children are then treated like skipped ones: they are not run, and consumers read their port-0 inputs.

The risky part is the settled flag. Some changes are found while a fade is running and so wait for it to end. If I marked the module settled at that point, and no further edits came, the waiting change would never be seen again. So settling happens only when a scan finds nothing. A change that is taken or deferred keeps the module looking in the next block. Blocks with no edits at all must still let a later edit through, which the values counter handles.

Clearing a child's inputs right after it runs keeps the vectors small and still hot in cache. That is only correct for a processed child, though. The consumers of a skipped or forwarding child read its `inputs[0]` later in the same block, so those children reach `continue` before the clear. Copying the copy type would leave slots with pointers into the wrong object, so I delete its copy operations. The base's `inputs` no longer takes a size in the constructor, which probably means it becomes a fixed-size array. I still need to check that every caller compiles against that.

The first test should pin the fade case. Set the gain to 0.5, then set it to 0.75 one block later, inside the first change's 15 ms fade. Run thirty quiet blocks and expect the output to be exactly the input times 0.75. Then, after those quiet blocks, change the delay to 1 ms. Once that settles, the output should be the signal from 48 samples earlier times 0.75.

The second test builds a small graph by hand over a minimal context. It has two chained nodes, plus an out-of-order gain fed from `a` and a node `c` fed from the gain. I feed fresh buffers every block for three blocks. I check that the graph's output and the gain's output hold the very buffers given as input, and that the channel numbers are kept. The gain's output holding the input buffers probably relies on unity gain passing buffers through. That needs a look if it fails.